When an instrument is dumped back to song source, parameters left at their raw-0 default are omitted. Some of those defaults make the compiler warn, for example a Filter cutoff of 0 Hz or a zero gain. Recompiling the dump then prints warnings the author never caused. A dump should compile without those warnings.

Today dumpModule writes a parameter into the params list only when p.raw is nonzero. The compiler's unset-default check is moving from a hard-coded table into the kind descriptors. Each ParamInfo now carries an unsetWarning pointer. The check probably skips parameters the source writes, as the old table-based one did, and warns about the ones left at 0 that the author did not write. Because the dump omits every zero, a module whose zero default triggers a warning comes back as a module that leaves the parameter unset, so the warning fires on the round trip.

The simplest fix is to also emit the parameter whenever row.unsetWarning is non-null, even at raw 0. I do this unconditionally rather than re-running the warning's conditions (onlyIfConnected, unlessParam/unlessRaw). That keeps the dump independent of the checker's logic. Writing an explicit zero is harmless and stays exact. A test should dump a Filter with cutoff 0 and check that cutoff appears and the recompile emits no warning.